The manager's record of message filters can disagree with the channel. When PassThruStopMsgFilter fails on the adapter, the filter keeps running but the manager has already forgotten it, so it can never be stopped. CLEAR_MSG_FILTERS forgets either every filter or none, depending only on the overall result, even when the channel stopped some and not others. Ioctl on CH32 and stub channels also reports success when no device object exists. The record should follow what the channel actually holds, and calls on missing channels should report an invalid channel ID.

Today StopMsgFilter looks up the filter under m_apiMutex, erases the record at once, and only then calls device->PassThruStopMsgFilter. If the adapter refuses or times out, the filter stays active on the channel while the manager has no record of it. A second StopMsgFilter then finds nothing and returns STATUS_NOERROR without asking the device, so the application is told the filter is gone when it is not. The fix is to call the device first and erase the record only when the result is STATUS_NOERROR. I take the lock again for the erase and search again rather than keep the old iterator, because the map may have changed while the device call ran unlocked.

CLEAR_MSG_FILTERS has the same problem at a larger scale. The channel's new handling, at least on the J1939 side, stops each filter it started one by one, forgets those that stopped and returns the first error. So a failed clear can still have removed most filters, and the current ForgetFilters-on-success-only logic keeps stale records for them. Forgetting everything whenever the call returns is wrong the other way. The channel knows which filters it still holds, so I ask it through HoldsFilter and forget exactly the ones it no longer holds. I do this whatever the ioctl's result is.

The order of locking matters. I take a snapshot of this channel's filter IDs under m_apiMutex, release it, query HoldsFilter for each ID, and lock again to erase. The channel has its own filter mutex, and I don't want the manager's recursive mutex held across channel calls. Because the erase only touches IDs in the snapshot, a filter started on the same channel between the snapshot and the erase is not part of the set and keeps its record. That is the edge case a careless "erase all not running" pass would get wrong. HoldsFilter needs to be available on every channel type that PassThruIoctl can reach. J1939 implements it; the ISO15765 and other channels still need a look to confirm they answer correctly and don't just rely on a default.

Ioctl on the CH32/FPGA branch currently returns ERR_NOT_SUPPORTED without a hub and STATUS_NOERROR otherwise, even when BeginCH32Call finds no CH32V307 object. I split the branch. The stub (FPGA) returns STATUS_NOERROR only when both m_pHub and m_pStub exist, and ERR_INVALID_CHANNEL_ID otherwise. CH32 returns ERR_INVALID_CHANNEL_ID when BeginCH32Call fails, and otherwise keeps sending DeviceIoctl and ignoring its result as before. The explicit hub check for CH32 goes; BeginCH32Call should probably already fail without a hub, but I'll check that.

I also drop the early ERR_NOT_SUPPORTED for device types other than ESP32S3 and let BeginCall decide. An unknown type then fails BeginCall and comes back as ERR_INVALID_CHANNEL_ID, which matches what the other paths now report. I need to confirm that BeginCall actually rejects every type it cannot serve.

Tests should pin down several cases. A StopMsgFilter that the device fails leaves the record in place, so a retry reaches the device again. A successful stop removes the record. A CLEAR_MSG_FILTERS where the channel stops some filters but not others forgets exactly the stopped ones and keeps the rest stoppable. A filter started during the clear survives. Ioctl on a stub or CH32 channel with no device object returns ERR_INVALID_CHANNEL_ID.